The drag-and-drop and sort benchmarks no longer build. The jukebox header they include has moved, and the cassette no longer exposes its song list, current index and modified flag as public fields that callers write to. These benchmarks still push songs straight into the vector and assign the current index. They need to compile again against the cassette's new interface and keep measuring the same things: dropping a 10,000-song tree onto a full cassette, dropping one whose songs are all already present, and sorting 10,000 songs by title. Otherwise these paths have no performance coverage.

Right now the benchmark file includes "cassette/Jukebox.h" and treats jb.cassette as a plain struct. FillOthers and the "all already there" benchmark push songs onto cassette.songs with push_back. BM_Sort10000ByTitle assigns cassette.currentIndex = 42. The drop benchmark reads cassette.songs directly to pass its data pointer to DoNotOptimize and to check the size and titles afterwards. The cassette now keeps that state behind accessors, so each of these uses breaks. The header also lives under "core/" now, and the other callers I'm updating include it from there too.

Each write and read needs the matching accessor. Adding a song becomes appendSong, and setting the play mark becomes setCurrent. For reading the list I call songs(), which returns the vector, so .data(), .size() and indexing still work. I could try to find a bulk setter and build each vector first, but appendSong matches what the benchmark tool and the tests already use. All of the appendSong and setCurrent calls happen inside paused timing or in setup, so per-call overhead doesn't skew the results. Resetting with jb.cassette = {} still works as long as the type stays default-constructible and assignable. I'm assuming that holds, since the Reorder test now uses clear() instead, and it still needs a check.

I want the guards inside the benchmarks to keep their meaning. The drop benchmark should still skip with an error unless there are exactly 20000 songs. It should also still check that songs[10000] starts with "Tune 0" and songs[10001] is "Song 1". Binding `const auto& songs` to songs() only works if songs() returns a reference rather than a copy, which probably holds and is worth checking. Setting current to 42 while playing is true still has to happen before MmEditSortClick. That keeps the benchmark exercising how sort tracks the play mark, and the undo snapshot of 10,000 songs stays inside the timed region. The real test is that the file builds and the benchmarks run without reporting a skip error.